A double click on a row that opens a screen pushes two screens. The second click reaches the screen that is already being covered, so the user lands one screen too deep. While an animated push is still sliding in, a further push should open nothing. A push made during a pop should still go ahead.

Today pushViewController calls finishTransition() first, whatever is running, and then pushes. A second push during an animated push therefore snaps the first into place and slides the next one in, which gives three screens on the stack. The old test, pushDuringAnimationEndsTheRunningOne, pins exactly that. The cause is that the controller does not know whether the running transition is a push or a pop. I'll record that in transition() next to m_transitionRunning. In pushViewController, before finishTransition(), I'll refuse the push while a push is running. Only a push is blocked. After a pop, the screen that becomes visible is the one the reader acts on, so a push then should still end the pop and proceed.

A dropped screen would leak, so I'll deleteLater it when it has no parent. If it has a parent, that owner keeps it. I'll log a warning with the class name. The declaration comment should state the new contract. The test should show that C is dropped and deleted after deferred deletes run, that the stack holds 2 screens with the top view at contentFrame, and that a pop followed by a push of D logs the full pop and then the push.